Every module test class repeats the same setup. It declares a scripted message-box service and a module environment, builds the environment in initTestCase, tears it down in cleanupTestCase, and clears the boxes in init. The Empresa tests are one example. I want this setup shared in one place, so the suites cannot drift apart and new suites need less code.

TestEmpresa derives from QObject. It holds an FCajas ScriptedMessageBoxService and an FEntorno unique_ptr to testsupport::ModuleEnvironment. It creates the environment with &FCajas in initTestCase, resets it in cleanupTestCase, and clears FCajas in init. TestBitacora, TestDBase, TestDLL and the DVRX03 suites repeat this almost word for word. The production-editor test also installs a sound sink by hand.

I'll have TestEmpresa derive from testsupport::ModuleTestCase. That base owns the environment and FCajas, and exposes a Limpiar() that the per-test init calls. The base also has to own the sound sink and clear it in Limpiar, or the production-editor suite loses the reset it now gets in init. The base needs to be a QObject whose protected FCajas stays reachable, because cleanup() still checks that FCajas.Records() is empty. Where the base's setup and teardown run in the Qt slot order needs checking, so the environment exists before the first test. The existing tests should pass unchanged, and no box should be left unconsumed after a test.